The document window takes the logged-in user from a global data module, and only when that module exists. It also publishes itself through a global pointer. When the module is absent, the window quietly opens with user 0. The window should get the user and the rest of its environment from whoever opens it, and it should no longer be reachable as a global. This makes it usable and testable without the main data module.

Today Tform_dok_edit reads IdUzytkownika from DataModule1 in its constructor, guarded by a null check, so without the data module the id silently stays 0. It also keeps a global form_dok_edit. Otworz sets that global to the instance, and the destructor clears it. That is hidden shared state: a second window overwrites the first, and nothing tells the caller which one is current. The sibling windows (bo_edit, rap_edit, pozycje_roz and the pickers) are moving the same way. Each takes an orven::Kontekst reference and holds it as m_k, so I'll follow that pattern here rather than switching to core::kontekstOkien(), which is still a global lookup with its own "may be absent" check.

The constructor will take Kontekst& first and read k.uzytkownik.id unconditionally. The window keeps m_k for later calls, and the form_dok_edit extern, definition and assignments go away. Every site that constructs the window or reads form_dok_edit needs a look and must now pass a context. The Dm_main include can go from the implementation if nothing else uses it. A test should build the window with a context whose user id is non-zero and check that IdUzytkownika equals it.